The ICC separation into a CMYK profile always uses the perceptual rendering intent, and it never applies black-point compensation. Users who want relative colorimetric, saturation or absolute colorimetric rendering, or who want black-point compensation, have no way to ask for it. The separation should accept both choices. Perceptual without compensation should stay the default, so existing results do not change.

At present the IccSeparation constructor opens the CMYK output profile and the input profile, which is the embedded one or else sRGB. It then calls cmsCreateTransform with INTENT_PERCEPTUAL and zero flags, so nothing can influence the intent or the flags. I want the constructor to take a ColourRendering made of a RenderingIntent and a blackPointCompensation flag. The intent enum's values are 0 to 3, which matches Little CMS's intent numbering, so a static_cast to cmsUInt32Number is enough and needs no mapping table. Compensation turns into cmsFLAGS_BLACKPOINTCOMPENSATION, and when it is off the flags stay 0.

The parameter defaults to {} in the header. A default ColourRendering is perceptual without compensation, so existing callers keep their exact behaviour. The grey-input path still uses TYPE_GRAY_FLT with EXTRA_SH(2), and the error on a failed transform stays the same. Some profiles may not support every intent. If a transform then fails to build, the existing UsageError still reports it. The CLI wiring that chooses the intent probably still needs a look. A test should check that the default output is unchanged and that a colorimetric intent or compensation gives different CMYK values for some colour.